When I run the plan command on a scenario with many stands, the integer solve can take minutes while the terminal shows nothing, so it looks hung. On an interactive terminal it should say that it is solving and then report how long solving took. Piped or redirected runs should stay silent.

Today plan_command builds its stand list and calls solve_plan directly inside a try block that catches PlanRefused, prints the scenario and message to stderr, and returns 2. Nothing is printed before or after the solve, so a long integer plan gives the user no feedback. I want a small wrapper that takes the same PlanSettings and stand vector and returns the PlanOutcome unchanged. It checks isatty(2) once, prints a "solving the plan" line before the solve, times it with steady_clock, and prints the elapsed seconds to two decimals after. I keep it as a separate function rather than inlining the timing in plan_command, so the try/catch stays as it is. A PlanRefused thrown by solve_plan still passes through the wrapper to that handler. In that case the "solved in" line is never printed, which is right.

Gating on stderr being a terminal keeps scripts and tests that capture stderr from seeing new text. That matters because the refusal message is written to the same stream. The source file probably needs the chrono and unistd headers checked. A test should confirm that with stderr redirected, the stderr output and the exit status on both a normal solve and a refused plan are unchanged.